During a meet-in-the-middle search, each range of first indices is handed to a single thread as one chunk. While that thread works, the others go idle and the progress counter does not move. Ranges were made narrow to keep this wait short, which makes the whole search cost more. All threads should work together on each range, so it finishes sooner and progress advances steadily without extra cost.

Right now `MeetStep` emits exactly one chunk per `TMeetRange`, and only one worker searches all of that range's intervals. The cost model compensated for this by splitting the search into several ranges of about `RangeNs`. But each range looks up the back parts of its lines again, so narrow ranges cost more in total. My plan is for several chunks to share one range by splitting its intervals. I will use the interval dimension because it already exists for every range. Cutting ranges finer, which the code itself suggests, is exactly what makes the search dearer. In `BeginK` I set `m_meetParts` to the number of intervals, clamped to between 1 and `m_threads`. `MeetStep` then emits the range once with `part` 0 and `parts` set, stores it in `m_meetChunk`, and on the following calls hands back copies with `part` 1 up to `m_meetParts - 1` before moving to the next range. `m_meetPart` has to be reset in `BeginK` so that no leftover parts carry into the next point count.

The chunk type gets `HasInterval`, which assigns intervals back and forth so the parts stay balanced. Both `TMeetWorker::Process` and the fallback `TChunkWorker::Evaluate` must skip intervals that belong to other parts. The merge has to collect all parts of a range and sort their patterns together. The edge cases are fewer intervals than threads, which the clamp handles, and a single interval, which gives `parts == 1`. A test should check that the patterns found, their order and the progress reports stay identical for any thread count, and that every interval is covered exactly once across the parts.